An Escape or window close made during the first quarter second of a check, or between progress frames, does not reach the check until it ends, when there is nothing left to stop. A slow file can't be cancelled promptly. Input should reach the running check at its next turn.

Today events are polled only inside the frame loop's drawProgressFrame, and by endOfCheck once the check is over. The progress callback draws a frame only after kShowAfter has passed and kFrameEvery since the last frame. Before the first frame no one polls SDL at all, so a pressed Escape sits in the queue. The check keeps running and endOfCheck handles the key afterwards, when cancelling does nothing.

I'll pull the polling loop out of endOfCheck into takeEventsDuringCheck and reuse it in drawProgressFrame and in a new ProgressFrames::takeEvents override. The progress side calls that when no frame is due, at the frame pace, so the check sees the cancel at its next turn. I won't draw frames earlier, since the quarter-second delay is intended. Every ProgressFrames implementation needs the override, including the test stubs and the harness, which can leave it empty. A test should push an Escape, run the check, and expect "Verification cancelled.", no frames drawn, at least one event turn, and an empty queue afterwards.